The under-attack test where the operator drives while guests churn sometimes fails on fresh connections. A drive's answer counts as "answered" only if it arrives within 3 s (9 s in the sanitizer build). A fresh connection waits for accept() behind the crowd's connections, and on a starved CPU that wait can go past the bound. The drive was still answered, yet the test counts it as lost. The "answered at all" check should test whether the drive kept its place, not how fast it came. The output should also show how slow the slowest drive was.

Today kAnsweredWithin is set in the same sanitizer #ifdef as kRateDivisor and kFastestRate: 9s under __SANITIZE_ADDRESS__ and 3s otherwise. drivesInTime uses it as the deadline for each drive's exchange. When the status is 200 it counts the drive in Drives::answered, and also in inTime if the elapsed time is at most 300ms. The test prints inTime and answered. For fresh connections it expects at least 95% answered. For kept-alive ones it expects all 40 answered and at least 38 in time.

The trouble is that this bound mixes two questions. Whether a drive is answered at all tells us whether its place in the server was there. How quickly it is answered is the benchmark's concern, and the 300ms inTime figure already covers that. A fresh drive queues for accept() behind the crowd. With three CPU hogs per core that wait has reached 1.6 s and once went past 3 s, so a correct answer was counted as a miss. I could raise each build's value, but any tight value just moves the flake. Instead I'll use one generous 30s for both builds, long enough that only a connection that truly lost its place fails, and take it out of the #ifdef. The sanitizer comment then only needs to justify the rate divisor.

Widening the deadline hides how slow the answers were, so I'll record that. Drives gets a slowest field in milliseconds. In drivesInTime I'll measure the elapsed time once into a local, use it for the 300ms check and take the max into slowest. The printed line will then report the slowest answer next to the in-time and answered counts. That keeps the latency visible in the log without making it a pass/fail condition.

The 95% allowance for fresh connections stays as it is, but its comment should say why it is not 100%. Until a connection's header is read, that connection may be chosen at the cap. Under unread 4 MiB downloads beside the CPU hogs, one drive in 440 was closed before its header was read. The kept-alive expectations stay unchanged, since a kept-alive connection holds its place and should still get every drive answered and nearly all within 300ms. The test still pins down the same things: all kept-alive drives answered, most of them promptly, and fresh drives losing only rarely. Timing noise alone should no longer fail it.